The tests for CPF/CNPJ recognition and for punctuating the DARF and GARE fields have accumulated rows that recheck what neighbouring rows already check. This makes the data tables longer and the intent of each test harder to read. The suites should be trimmed so that each test states one distinct behaviour once. The main case is the test about punctuation a limited field would refuse, which should focus on the bare CNPJ staying bare whether the limit is a length cap or the field's own check.

The test punctuationTheFieldWouldRefuseIsLeftOut crosses two ways of limiting the DarfCpfCnpj field, setMaxLength(16) or a QRegularExpressionValidator allowing ".{0,16}", with two inputs. The bare CNPJ "11222333000181" must stay bare, and the CPF "12345678909" must become "123.456.789-09". The CPF half adds nothing the test's name is about. The punctuation table above already has "DARF, CPF" mapping that same input to that same output. So I keep only byLimit as the data column, with one row for the limit and one for the check. The typed and shown values become fixed in the body: the CNPJ is typed, Tab is pressed, settle() runs, and the text must still equal the bare CNPJ. That is exactly what "left out" means.

In the same punctuation table, "DARF, wrong CPF" checks that an invalid CPF is shown as typed. That behaviour is probably already pinned by printingGoesOnWithAWrongNumber and its data, though I still need to confirm that before dropping the row. In the recognition test, several rows overlap others. "CNPJ alphanumeric mixed case" sits beside the lower-case and bare alphanumeric rows. "CNPJ last letters swapped" expects the same wrongCnpj + "26" as "two letters swapped". "a name" is one more non-number alongside "commas" and the accented-letter row.

I leave every distinct edge in place. That includes the GARE own-punctuation row, the all-letters CNPJ, a letter used as a check digit, and the accented letter. The one-letter-changed and check-digit-wrong rows stay too, because their expected suffixes differ. Nothing outside the tests needs to change. After the change, each remaining row in these tables should fail for a different reason if the code regresses.